The Light Weapon skill's shorter labels don't follow the pattern of the other skills. Its medium label is the full "Light Weapon" and its short label is "Light Weap", so it probably overflows narrower UI slots. Its abbreviations should step down the same way Heavy Weapon's do.

In MakeBaseRules, each entry in the skills table carries an id, a display name, and two progressively shorter labels, followed by two numbers and a description. Heavy Weapon steps down from "Heavy Weapon" to "Heavy Weap" to "Heavy W". Light Weapon instead keeps the full "Light Weapon" as its second label and uses "Light Weap" as its third, so each abbreviation is one step too long. That is likely a copy slip. Where the UI picks the shorter label for tight space, Light Weapon probably renders wider than its neighbours.

The fix is to shift its labels to "Light Weap" and "Light W" and match the Heavy Weapon pattern. The id, full name, numbers and description stay as they are. I should check whether any code or saved data keys on the old short strings. That is unlikely, since lookups probably use the id. A test should check that the Light Weapon and Heavy Weapon labels have matching lengths at each tier, and that no short label is longer than its medium one.